The two drive-test windows, the MIF one and the KML one, each copy the same block that reads workbook, sheet, output name, the longitude, latitude and data columns, and the legend into their parameters. When a shared field or control changes, both copies must be edited in step. The shared reading should live in one place, and both windows should produce the same parameters as now.

Today map2::params() and Form2::params() each fill the same seven fields from the same controls: the picker's text1, sheet list and text6, the three column combos combo2_, combo3_ and combo4_, and settings_->legend(). Both windows derive from DriveTestWindow, which owns those controls, so the base class is the natural place for the shared read. The parameter types differ, MifDriveTestParams and KmlDriveTestParams, and I don't want to introduce a common base struct. So I'll write a const member template on DriveTestWindow that takes either struct by reference and fills the fields by name. Duck typing is enough here.

Because it is a template, the body has to sit in the header. That means the header now needs the full QComboBox and QLineEdit definitions instead of a forward declaration, plus shell/Controls.h, which probably provides Utf8 and the picker's controls. Each window calls the helper first and then sets its own fields, size for MIF and colour, name, icon and scale for KML. A test should check that both windows still produce identical values for the shared fields, including the legend, which used to be assigned last.